The format tests play files with sound only, video only, and both, but never check what a host gets from API calls that need a stream the file lacks. Sound-only and silent files should give defined, tested results for message draining and muting, so hosts can rely on them.

In Formats() the test opens each format, checks that a renderer child window exists only when the file has video, and puts the player in the foreground. Then it goes straight to PlayPause. Nothing checks how calls behave when a stream is missing. PutMessageDrain only makes sense with a video window, and ToggleMute needs an audio interface. A file without video or without sound is the case where these calls can fail badly. I'll pin the current contract at the spot where `video` is already known: PutMessageDrain on s.host returns S_OK with video and E_NOINTERFACE without it.

For video-only files, ToggleMute should return E_NOTIMPL. The audio path's failure on pBA->get_Volume writes a debug line with hr=0x80004001, which is E_NOTIMPL. So the test has to expect that exact line through wt::ExpectDebugLine, or the harness will probably flag an unexpected debug line. I'd rather assert the real HRESULT than a loose failure check, because a wrong code would mislead hosts. Playback and the duration checks stay as they are.